Today, projecting or selecting by column position works only through condition and projection text: a caller who already holds column indexes has to build strings like "$0,$2" or "$0=$1" just so they can be parsed back. I want index-based forms of projection and selection that give exactly what the text forms give. That includes awkward cases: schemas whose type list is longer than the attribute list, columns past the width, repeated or empty column lists, quoted and unquoted constants, and the odd operators. Callers should be able to switch forms without any change in results.

Right now, `project(source, name, text)` and `select(source, name, text)` take their column references as text. Callers name columns as `$n` items, and `cutCondition` splits a condition into `operatorText` and `testedRight`. Any caller that works with indexes must format text for these functions, and the text is then parsed again. I'm adding `projectColumns`, which takes a list of indexes, and `selectColumns`, which takes `ColumnCondition` values. A condition holds a left column, an operator, a flag for whether the right side is a column, the right column, and a constant. The contract I care about is that these never diverge from the text forms.

I don't want to hand-write expected relations for each case. I'd rather make the text forms the reference and check equivalence over a grid. I compare attributes, types and tuples for projection, and tuples for selection. The sources are chosen to stress the edges. `r` has a leading-zero value "007". `w(A)` has two types but one attribute, so `$1` falls past the attribute list but not past the type list. `e` is empty. The column lists are empty, single, reordered, duplicated ({2,2,0}), and past the width (3, 5). Whatever the text form does with these cases, the column form must do too, error-free or not.

For selection, I build the column condition from `cutCondition(text)` instead of hardcoding the operator and the right-hand constant. That way the test checks the column path against the text's own split, not against my idea of how it should split. Operators are "=", "!=", "<", ">=" and "<>". The constants include a number, a quoted string, a bare word, "$1" used as a constant, and an empty string.

One quirk needs care. With "<>", text like "$0<>$1" probably reads ">$1" as a constant, not as a column comparison. No column-pair form matches that, so I skip "<>" for column pairs and cover it only in the constant loop. Column pairs also include (3,0), past the width. The same tests should run against every source, so any per-schema difference shows up with the source name and text in the failure message.